When a backup takes the data set's state, it holds the data set's write lock for as long as it copies every file in the data folder. On a large shared data set, with many remark files and indexes, colleagues who try to save in that time wait longer than they need to. When they are asked whether to keep waiting, they are told the data set is being "geändert", which is misleading. The lock should be held only as long as real copying needs, and a waiting colleague should be told that a data backup is running ("gesichert: eine Datensicherung läuft").

Whenever a backup, at program end, through "Datenbestand sichern" or automatically, freezes the data set, it takes the write lock and builds a hidden state folder under "sicherungen" that holds every data file. The archive is then packed from that folder. Probably every file is copied byte for byte while the lock is held. A colleague whose save runs into the lock gets the same wording as for an ordinary change, "geändert.", so he cannot tell a long backup from a quick save.

Most of those files never need copying. The program rewrites the record files (.DAT) and the class records (KLALISTN.PNT) where they stand, so a link to them would change under the backup and they must be copied. The remark files (.RTF), the indexes, the class directory and the print settings are only ever replaced whole. A replacement gives the data folder a new file and leaves the old one untouched. A second name for such a file in the state folder therefore keeps exactly the bytes it had under the lock, for almost no cost. I would rather classify files this way than change how they are written. Whether a file is whole-replaced belongs next to the list of which files count as data files and which are administrative, so the classification probably goes there, beside the check that leaves out administrative files.

There are edge cases. The state folder lies under the data folder, so both names should be on one device. If linking still fails, for example on a file system without hard links, the backup has to fall back to a copy. The file must never be left out. Every data file has to be taken exactly once. Administrative files stay out as before. Once the lock is released and the data folder changes, the linked names must still unpack to the old content. For the waiting colleague, the lock's holder has to record what it holds the lock for, so the waiting side can say "gesichert: eine Datensicherung läuft" instead of "geändert.". The part naming the account and host should stay the same.

Related to this, the list of archives the whole data set was packed into, kept in "sicherungen", has to be written like every whole file of a shared folder. Whatever the writer's umask, the staff's group must be able to read and replace it. That is a separate test beside the packing tests.

For the state, the test needs a hook that runs for each file as it is taken, while the lock is still held. It compares the inode and device of the state's name with the data file's, and compares the bytes. It runs for both Art::Ende and Art::DatenSichern. It fills in two RTF files per pupil and then checks five things. Every taken file equals its source. The taken names, sorted, equal the folder's non-administrative files. Only .DAT files and KLALISTN.PNT were copied. All linked files are whole-replaced ones, including 2 × kSchueler RTF files. Restoring the archive must give back the same RTF bytes.

For the message, a colleague state with a 50 ms waiting time tries to take the lock and answers Cancel. The test checks that he does not get it and keeps the text he was told. This happens once from inside the backup's per-file hook during AutomatischeSicherung, which must still succeed with its " kopiert." message, and once while a plain Schreibsperre is held. Both texts must start with "Der Datenbestand wird gerade von ", the account name and " auf ", and contain "gesichert: eine Datensicherung läuft" or "geändert." respectively.